When the save's lock file name points at a different file only for the moment the lock file is opened, and points back at the real, empty lock file straight after, the save should not simply give up. It should look at the name again, find the proper empty lock file, use it and finish the save. Throughout, the unrelated file that was briefly swapped in must keep its content, and the lock file, which this save did not create, must still be there afterwards. A short-lived rename nearby should not make a save fail, and it must never damage another file.

The test fixture already replaces several system calls with hooks. Each hook is a std::function in the faults namespace: beforeFlock, onLstat, beforeRename and onFsync. TearDown clears them. An existing test, ALockNameSwappedAfterTheLookIsNotUsed, covers a lock name that leads to another file after the lstat. That save fails and leaves both files alone. What no test can do yet is undo the swap at the right moment, that is, after the opened file has been examined and before the name is checked again. So I am adding an fstat wrapper with an onFstat hook. It calls the real fstat first, then runs the hook, so the result describes the file that was really opened. It saves and restores errno around the hook, because the hook renames files and may change errno. It also copies the hook before calling it, because the hook clears itself. TearDown must reset onFstat along with the other hooks.

The new test, ALockNameSwappedOnlyForTheOpenIsLookedAtAgain, starts from an empty lock file and a notes.txt. The onLstat hook waits for the lock path, moves the lock file aside and puts notes.txt in its place. The open then lands on notes, so fstat reports a different file from the one the lstat saw. Right after that fstat, onFstat puts both files back. The save code probably compares the two results, sees a mismatch and refuses today. I still need to check that. The wanted behaviour is to look at the name and open it again, which now finds the empty lock file.

The test checks four things: the save succeeds, the target holds "new", notes.txt still reads "notes", and the lock path is still a regular file because this save did not make it. One thing still needs a look in the save code: any retry has to be bounded, so that a name that keeps changing still ends in a clear error and not an endless loop. The existing not-used test must keep passing.